Recording from the main window and recording with the headless command-line tool are supposed to produce the same files. Today nothing checks that they do. If one path drifts, for example in the header it writes, the number of hour files or their sizes, the other keeps working and nobody notices until downstream tools read the files differently. I want an automated check that both modes, given the same name, duration and comments, leave the same set of files with matching headers and sizes. Only the start time and the log may differ.

The main window test fixture can already drive a recording: it sets the file name, record time and comment fields, clicks bnStartMeas, runs the converter expectation and ticks the demo device until the Recorder stops. The headless tool takes the same settings as arguments: --record, --hours, --comment2, --comment3 and --data-dir. Nothing compares the output of the two. The GUI writes into the fixture's "data" directory. I can point the headless tool at a separate "headless" directory through --data-dir, so the two sets of files can be compared side by side.

I'll run both with the same parameters, a very short duration of 0.0005 hours, and start TAVRIN_EXE through QProcess. The test fails if the process doesn't finish in time or exits non-zero, and it prints stderr when it exits non-zero. The two directory listings should match by name. I expect six files: the .aq4, the log and four hour files. Asserting the count keeps a silently missing file from making the comparison pass on fewer names. The log is skipped because its content is run-specific. For every other file I parse the header with ReadFileHeader and compare the header length, the file size and all header lines after the first, since line 1 holds the start time. That line can't match between runs, so I only check that the window run's line has a fixed width of 59 characters. This catches formatting drift in the window run's timestamp without depending on the clock.

Edge cases: both runs may produce their files in different orders, so I list them sorted by name. A truncated file shows up as a size mismatch. The build probably needs to define TAVRIN_EXE for this test target, and the test file needs the QProcess include.